The three SIMD Julia kernels each keep their own copy of the 32-bit stack-alignment entry macro and of the exact-spread threshold. Only one copy carries the full rationale, and the others point to it. These copies can drift apart. Each should have a single definition, documented once, that all kernels share.

Each kernel source now defines QUENLIXOR_KERNEL_ENTRY under an __i386__ guard, expanding to force_align_arg_pointer because 32-bit Windows callers may pass a stack aligned to only 4 bytes. Each also defines exact_spread as 26 << 23 in an anonymous namespace. The avx2 file carries the real explanation and the other two just point to it, which is fragile. All three already include the shared kernels header, so that header is the natural home. I am not adding another shared header or a per-file static_assert to catch mismatches, because that would keep the duplication in place.

I make exact_spread an inline constexpr in namespace quenlixor. That way every translation unit sees one value without ODR trouble. I also extend the comment so it says why 2^27 matters: (rr - ii) + c_re is exact in double, and lanes outside the bound fall back to the reference. The macro can sit outside the namespace, since macros ignore namespaces. The kernels' uses of exact_spread now resolve to the shared one. A build on i386 and x86-64, plus existing kernel-versus-reference comparison tests, should pin behaviour as unchanged.